The main window's icons are loaded once at the system metric sizes. After the window moves to a monitor with a different scale, they stay at the old size. Screen readers also get no descriptions for the main form's controls. The icons should fit each monitor's scale, and the form's items should be readable to assistive technology.

Today VarnisDlg keeps two raw handles, m_hIcon and m_hSmallIcon. SetWindowIcon fills each handle only if it is still null, using LoadAppIcon with the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. LoadAppIcon falls back to the system application icon when the resource is missing. OnPaint and WM_QUERYDRAGICON reuse the big handle, and OnPaint sizes it from the system metrics. Nothing reacts to WM_DPICHANGED, so the icons keep the size they were first loaded at. The controls carry no accessible annotations.

I am replacing the two handles with a WindowIcons member that loads and applies both icons for a given scale. SetWindowIcon and a new WM_DPICHANGED case both call Apply, which keeps icon loading in one place. OnPaint then takes its size from BigSize and draws with DrawIconEx at that size. DrawIcon uses the system metric size, which is why it is replaced. I still need to check whether the missing-resource fallback survives inside the new helper. Returning FALSE from WM_DPICHANGED leaves the form's scaling to the system. A DialogAnnotations member annotates the form in WM_INITDIALOG from MainFormItems and is cleared in WM_DESTROY before m_hDlg is reset. Tests should pin down that a change in scale yields icons of the new size, and that the annotations are removed when the window is destroyed.